When the interpreter shuts down while one of our native background daemons is waiting between steps, the thread can be ended by the interpreter as it tries to take the GIL back. Our catch-all handlers then swallow that unwinding and call into the C API from a thread that no longer has a thread state. That can crash or abort the process at exit instead of letting it finish quietly. Shutdown should be clean however a daemon, constructor, getter or start call is interrupted, and the GIL handoff around the wait should hold up if the wait fails.

Today `Daemon::pause` drops the GIL with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair around a condition-variable wait. Taking the GIL back in a finalizing interpreter probably does not return normally; the thread is ended, which on common platforms unwinds the C++ stack. That unwind reaches `run_loop`'s `catch (...)`, which calls `daemon->ended` and then `translate_exception`. The second touches Python objects with no thread state. The same catch-all pattern sits in `at_exit`, `Daemon::start`, the native type constructor and the attribute getter. Any of them can see this unwind if code under them gives up the GIL. The macro pair also does nothing if the wait throws, so the GIL is never taken back on that path.

My plan is a small helper in gil.hpp. `without_gil` runs a callable with the GIL released and restores it by scope, so the wait's result comes back as a value. It also gives a named type, `ThreadExit`, for the thread-ending unwind, which is probably an alias for the platform's forced-unwind type. Each catch-all then gets a `catch (const ThreadExit&) { throw; }` placed ahead of it. A forced unwind must not be swallowed, and no C API can be used once the thread has no state. I rethrow it plainly and skip even `ended`. Cleaning up the registry there is tempting, but the interpreter is ending the thread anyway, and cleanup under no thread state is worse than a leak at exit. `pause` keeps the same wake logic and clamp. It only changes how the GIL is given up.

Every remaining catch-all in the project that can sit under a GIL release still needs checking. A test should start a daemon, skip stopping it, and let the interpreter exit while it sleeps. The process must exit with status zero and must not abort. Stop and wake should still report `stopped` and `woken` correctly.